Several places in the platform code and test helpers each hand-roll their own owner for a raw file descriptor, with slightly different move and reset behaviour. We want one shared, well-tested descriptor owner used everywhere, so closing rules live in a single place and cannot drift.

This test file defines a local Fd class around the test's own side of a connection. It has a default of -1, move construction and move assignment that steal the other descriptor, a destructor that closes, and reset() that closes and sets -1. Near-identical copies exist in a client test helper, in ExecutionServiceFixture, in a private UniqueFd in the file-writing code, and in TcpStream's hand-written move and destructor. One of them, the client-helper Fd, has a different reset(int) signature, and the fixture's version guards against self-assignment where this one does not. So the copies already differ.

Rather than keep patching each copy, I'd point every user at one header-level UniqueFd. Here a `using Fd = UniqueFd;` alias keeps the test bodies untouched. That only works if the shared type gives what this file uses: explicit construction from an int, default construction to an empty owner, moves, get(), and reset(). I still need to check that. A focused test of the shared type should pin down close-on-destruction, moves leaving the source empty, self-move, and reset.